Several test files each carry their own small copy of the same helpers: a try/catch lambda that turns a thrown runtime_error into its message, a path-to-wide converter, random bytes and timestamps. The mask test repeats that catch block too. These should come from one shared test support place, so the tests stay short and consistent.

In the mask list test, message_of calls bk::validate_mask inside a try block. On std::runtime_error it returns e.what(), and it returns "valid" when nothing is thrown. The gather test and the cloud test use the same shape with other fallback strings ("no error", "nothing was thrown"). I want one helper, bktest::error_of, in support/values.h. It takes a callable and gives back the message. With it, message_of becomes a one-liner and this file no longer needs <stdexcept>.

The one edge case is what error_of returns when nothing is thrown. The expectations here compare against "valid" for masks that pass, so the shared helper needs to return "valid" in that case. Otherwise I have to change the case table. I still need to check that the gather and cloud tests never compare a no-throw result against their old fallback text. The test itself stays the same: the parsed masks, find_invalid_mask, and the exact messages such as "invalid mask: data" should all come out as before.